The online options page has no place to set up AcoustID, so the upcoming "identify online" command on the tag page cannot be pointed at an AcoustID server or given an API key. Users need two new fields on that page, "Serveur AcoustID" and "Clé AcoustID". They should load from and save to the settings like the other online options, and their values should reach the lookup settings that the identification uses. Without a key, fingerprint identification cannot work.

Today OnlineOptions builds a form of line edits, a spin box and a combo box for MusicBrainz, covers and CDDB. It moves their values in and out of online::LookupSettings through lookupSettings() and setLookupSettings(). LookupSettings is gaining acoustIdUrl, which defaults to acoustIdDefaultServerUrl(), and acoustIdKey. The widget has nothing that shows or edits them, so whatever the user wants never gets into the settings that identifyOnline reads.

I follow the existing pattern. I fetch two QLineEdits by name with named<QLineEdit>, as txtServeurAcoustId and txtCleAcoustId, and add them as rows under the CDDB protocol. lookupSettings() copies their trimmed text, the same way it trims email, and setLookupSettings() fills them back in. The constructor calls setLookupSettings({}), so the server field starts with the default URL and the key field starts empty. Because the widgets are fetched by name, the form file that creates them probably also needs a look.

For the other code: Form1 has to connect editingFinished on both fields to writeOnline. It also has to persist them as ServeurAcoustID and CleAcoustID. On load, it keeps the default when the stored URL is empty, and it always reads the key, so an empty key stays empty. An edge case is a user who clears the server field: the trimmed empty string is written out, but the next load falls back to the default. A test should check that the default URL shows up on a fresh widget, that values survive a round trip through setLookupSettings and lookupSettings with surrounding spaces trimmed, and that an empty key stays empty.